When I shorten waypoint names for a chart plotter with --name-length, the waypoints get short ASCII names, but the route itself keeps its long name built from the full waypoint names joined by an en dash, such as "WP3–Brest 1/3". A plotter that only takes short, plain names then gets a route name it may cut or garble. The route (and the KML written with it) should be named after the short names in plain ASCII, "WP3-Brest", and the full "WP3–Brest" should survive as the route's description. Routes written without shortening should stay as they are, with no description.

Today a route's GPX name comes from the full names of its first and last waypoints, joined by an en dash, with a " 1/3"-style suffix when --max-points cuts it into parts. That holds even when --name-length has shortened the waypoint names. So the runs that read back.gpx and short.gpx with --name-length=6 --max-points=3 still write "WP3–Brest 1/3" as the first route's name. The waypoints are made plotter-friendly but the route is not, and that is the gap.

When names are shortened, I want two names for the route. One is plain ASCII built from the short names with a hyphen, for the name element. The other is built from the full names with the en dash, for a human reading the file. A helper next to AvecNomsCourts, NomsRouteCourte, returns both as a pair. I chose a pair over changing the part-naming function because the part suffix still has to go on the short name, "WP3-Brest 1/3", while the description should be the bare full name. RouteGpx gets an optional description that writes a desc element only when it is non-empty. That way every caller that does not shorten names keeps its output unchanged. The KML written in the shortened run should also take the short ASCII name, "WP3-Brest". The code that builds the GPX and KML probably needs a look to pass these names through. I also need to check that the GPX reader copes with a desc in a rte.

Edge cases matter here. Unshortened runs must not gain a desc, so the test reads an empty description as "" and expects a trailing "|". Reading short.gpx back with the same options has to give the same name and description, which pins down that the names do not drift when the file is read again. The description goes through EchapperXml like the name. The hyphen is plain ASCII, so the short name needs no escaping beyond that.

The test packs the first route's name and its first desc, joined by "|", into one expected string for each run. It checks "Brest–WP3|" and "WP3–Brest|" for the plain runs and "WP3-Brest 1/3|WP3–Brest" for both shortened runs. A new KML output, s.kml, is asserted to have "WP3-Brest" as its first name.